The trace recording for logic-analyser viewers only works on the parallel port's data and status registers. Today it sits as a PortIo wrapper and interprets writes to one base address through a bit map. A GPIO chip or an FTDI adapter drives lines rather than writing bytes to an address, so a trace of a run on those ports misses or misreads the signals. I want the trace to record the board's lines as they are set and sampled, whatever port drives them, so every kind of port shows up the same way in the dump.

Right now VcdTracePortIo is a PortWrapper around PortIo. It catches Out on the data register and In on the status register and turns them into VCD changes. To do that it has to be started with a base address and the parallel-port bits from BitsOf(DefaultPinMap(PortKind::Parallel), ...). BoardConnection builds it over the raw io before the link exists. That design only makes sense for a register port. The GPIO and FTDI backends are becoming line ports (GpioPort, FtdiPort) behind a LinePort interface, and there is no byte register to watch on them.

So I'll make the trace a LinePort, VcdTracePort, that forwards every call to an inner LinePort. It records on Set, for the outputs, and when a sample is taken, for the returned line. A batching port's samples get their timestamps when TakeSample hands them back, as before.

Start then no longer needs an address or a bit map, only the sink, a label and the extra text. In BoardConnection the trace has to wrap link_->Port() after SetPins, so it sits over whatever actually drives the lines, and it is installed with SetPort. The GUI side's port construction changes alongside this, and StartTrace probably needs a look.

The test should keep the same things pinned down. That covers the 100 ns rounding, a second change within one unit moving one unit on, times only growing, D0 and D1 inverted at the chip, and a failed sink write stopping the recording. To keep feeding register bytes, I'll put a RegisterPort over AbsentPortIo as the inner port and turn each byte into output lines with LinesOf. The test calls Set with whole set to false, which matches the partial updates real code makes.